The factory sound test checks that every program is finite, loud enough, below clipping, in tune and silent after its release. It never checks width. A pad or an ensemble whose chorus, voice spread or stereo echo is missing or broken would play identically in both channels and still pass. That is a real failure for these sounds, because they are meant to be heard wide, and the collapse to mono is plain on headphones. The test should catch any factory program tagged as a pad or an ensemble that comes out mono, and the sound report should print each program's width next to its other figures.

Today `Play` renders the held key in chunks of 1024 frames into left and right buffers. From each frame it takes finiteness, peak and summed energy, and it folds the channels into a mono stretch for the pitch search. Everything it keeps is either summed over both channels or a maximum over both, so nothing it records could tell a mono sound from a wide one. `Check` then asserts on `finite`, `rmsDb`, `peak`, `repeatsAsA` and `releaseSeconds`. The `Measure` struct has no field that describes how the channels relate to each other.

I want a single number: the normalised correlation of left and right over the time the key is held. It is the sum of l·r divided by the square root of Σl²·Σr². A value of 1 means identical channels, so the sound is mono. Lower values mean the channels differ. The measure ignores level, so a sound panned harder to one side but otherwise the same still reads as correlated. That is what I want, because plain panning is not width.

I will accumulate the three sums inside the existing `render` lambda, and only when `keep` is true. That way the held phase counts and the release tail does not. The tail fades unevenly and would blur the figure. If either channel's energy is zero, the ratio is undefined, so I default to 1.0 and call such a sound mono. That matches the field's default. A silent program already fails the rms check, so nothing is hidden by this.

Which programs must be wide? The test already has each sound's category masks. I will look up the "Expression" group by name and the words "Pad" and "Ensemble" within it through `FindCategoryWord`, then test the bit in `s.masks[g]`. A missing group or word returns false rather than failing. That seems right: a bank without these tags simply asks for nothing. Hard-coding program names would be the other option, but it would rot whenever the bank changes.

For the threshold I will take 0.9 and give it a named constant with a comment on why: below it, the difference between the channels is plain on headphones. The assertion belongs in the factory-program test, not in `Check`. `Check` also serves the template test, and templates carry no such promise. So the program loop keeps the `Measure` it gets from `Play` and reuses it for both checks. The test name then says it also demands that pads are wide. The `ZAVO_SOUND_REPORT` line gains a stereo column, so tuning the threshold against the real bank is a matter of reading the report.

The test should pin down three things. Every tagged pad or ensemble correlates below 0.9 while held. Untagged programs are not constrained. A failure names the program and says it sounds mono. Correlation is not the only possible width measure, and phase tricks could game it. But the aim is to catch a missing chorus or spread, not to grade the stereo image, and correlation catches that.